When the service stops in the middle of writing a command's copy into the handoff file, only the start of the copy is left there. The host never took it, yet on restart the drawer stays "in progress" and the command is not relaunched. The restart should recognise this partial copy, empty the file, tell the operator and relaunch the command.

Today, recovery after a restart gives a pending handoff copy two meanings only: the full copy (flag `lue`, fingerprint `empreinte`), or the host has already taken it. An abrupt stop mid-write leaves a prefix in the handoff file. It matches neither case, so the remittance counts as done and drawer 2 waits for boxes that will never arrive. The test pins this down. It writes the first 20 of 92 bytes, then expects an operator line naming the handoff file, no "reste en cours" message, the drawer back to PasEnAttente, and CD1.txt relaunched.

The fingerprint alone can't tell a prefix from an unrelated file, so I keep the handoff file's path and raw bytes in `CopieEnAttente` and compare them against the start of the line's command content. I do this in a separate `RegleCopieTronquee` that `RegleLigne` consults, which is cleaner than bolting another branch onto the full-copy check. It returns true only when the bytes are a genuine prefix of that line's copy. In that case it empties the file and removes the registry line, so the command is re-sent like new. I still need to check the edge case of an empty handoff file: it must keep meaning "taken by the host", not "zero-byte prefix".